The test message-box recorder answers each box at once, so tests cannot check what the program does while a box is still open. Timers keep firing under a real box, and we need tests for two cases: a first-run greeting shown over this month's page, and a refusal box that stays open across a month change.

Today the recorder's handler stores each request in `boxes` and then answers it, either from the front of `answers` or by default. No test code runs while the box is "up". A real modal box spins its own event loop, though, and timers such as `TIMER_TICK` go on firing under it. Bugs that only show in that window, like a refusal's OK clearing a cell the new month has refilled, or a greeting shown before the page has been built, stay out of reach.

I am adding a public `std::function` member, `whileUp`. The handler calls it with the request after recording it and before answering. It is a plain optional callback, so tests that leave it empty behave exactly as before. Tests can filter by caption, move the clock, fire ticks, or assert on dialog state at that moment. Each test should reset it to nullptr afterwards, so that later boxes from the same recorder do not run the callback. This needs `<functional>`. The tests should pin down two things. First, the greeting sees April 2026's page with empty cells and `m_cellsReady` at 0. Second, after a refusal that spans midnight, slot 34 keeps "snow" and `m_dirty` is 0.